Slide animations run on the GUI thread without its event loop. A board file or a setter can today ask for step delays up to 65535 ms, which freezes the window for a long time during a slide. Loaded and set step delays should be capped at a short pause, so no slide holds the window noticeably.

Today Load keeps the board's delays within kMaxBoardDelay, which is 65535 because the delays are 16-bit values. The TChessBoard setters take uint16_t and store it unchanged. Since a slide sleeps on the GUI thread between steps without running the event loop, any large step pause freezes the window. Clamping only in Load would not be enough, because code that calls SetMoveDelay directly would still get around it. So I want the setters themselves to clamp to 0..kMaxStepDelay, with the constant defined next to the other board limits, and Load's bound to be that same constant so the two cannot drift apart. The setters should take int, so that negative values and values above 65535 reach the clamp and are not wrapped to 16 bits first. Below zero means no delay. ReplayPauseDelay stays as it is, because it is one pause between two slides, not a step pause.

The autoplay limits in this file stay as they are. A test should set every step delay to large values on the largest built-in set and check that the getters return kMaxStepDelay. It should then make a corner-to-corner move and a castle, take both back, and check that the longest sleep equals the cap and that the piece still slides rather than jumps. It should also check that setting -1 gives 0.